The rectangle type for template geometry is called as though it holds millimetres, but its values are thousandths of a millimetre. This misleads anyone doing arithmetic or scaling with it. Its name should say micrometres, and existing code must keep compiling.

Today the struct is named MmRect, and its comment says its values are thousandths of a millimetre taken from mmLeft, mmTop, mmWidth and mmHeight. The "mm" in those stored property names is the template's own convention, and I can't rename those. Copying that prefix into a C++ type name is a trap, though: a reader sees MmRect and assumes millimetres. Band::setHeight even names its parameter mm. I'll rename the struct to UmRect. The comment will spell out the rule: "mm" in a stored name means micrometres, while in a C++ name it means millimetres.

Renaming every use at once would break any code I haven't found yet, so I'll keep a using MmRect = UmRect alias for older code. The uses I'm touching also need updating: rect(), setRect, moveBy, addElement, placedInBand, cornerRadius, autoSizedRect, the page items and the tests. setHeight's parameter becomes um. Both names refer to the same type, so defaulted equality and the existing tests should pass unchanged, comparing the same values.